Two things go wrong when a Sorvex search is started from the search sheet. First, the Mass Range I save is forgotten: the next run shows that run's own range again, so I have to retype my range every time. It should come back as the value, with the bounds widened to hold it if needed. Clearing the field, or Defaults, should still give the run's range. Second, the sheet accepts values that the search or extraction programs then refuse, and the run fails later. Starting should catch those values first, save nothing, and point at the offending field.

Today SearchSettings holds the Sorvex DTA values (group scan, minimum ion count, minimum group count) and nothing about the mass range. Saving writes the pages into the store and the file, and the model is built from the settings. Nothing keeps the FASTA range across runs. ApplyDefaults also sets both the indexed and the FASTA range to the fixed MassRangeValue::kDefaultPair. For a run, that throws away the run's own range, which keeps every spectrum.

For the remembered range I am adding an optional dtaMassRange to SearchSettings. FromStore fills it only for Sorvex, and only when the store actually holds a range. The model keeps it as savedMassRange_ and updates it when a Sorvex save succeeds. A new setter, SetRunMassRange, takes the run's pair and bounds, then puts the saved pair over them as the value. I keep this separate from SetFastaMassRange so that callers that only set bounds do not pick up the saved value. ApplyDefaults has to give the run's range back, so for the FASTA range it uses fastaRange.defaultPair. I still need to check the rest of SetRunMassRange: the saved pair must widen the bounds, and a cleared field must fall back to the run's pair.

For the limits I am adding a Refused value to SaveFailure and a checkProgramLimits flag to SaveParamFile. The flag defaults to false, so existing callers keep the same behaviour. The check runs after WriteEntries has filled the store and before anything is written to disk. That way a refused value leaves the old file and the saved settings untouched. The refusals are kept in the model and exposed through Refusals(). SaveParamFile itself says nothing about them, because the sheet knows which field each key belongs to and can show the message there. refusals_ must be cleared at the start of every save, so an old refusal does not linger. The sheet passes its starting flag, so a plain save stays as lenient as before.

Tests should cover these cases. A Sorvex model built with a saved range shows it as the value after SetRunMassRange, and Defaults restores the run's pair. A peptide-mapping model ignores any stored range. A checked save with an out-of-range value returns Refused, writes no file and fills Refusals(). An unchecked save of the same values still writes the file. A missing entry still reports MissingEntry before any limits are checked.